The DV-800 plug-in has no memory editor, while the CORVANE-4 has one. DV-800 users need to receive, edit, save and send their meter's 99 terrestrial memories. The editor must tell them, in the DV-800's own texts, when the meter or a memory file cannot take a memory.

The message-id table ends the DV-800 block with the `cv::msg::dv8` ids, the last being NoTerrestrialBand at 46003. It has nothing for a memory editor. The family test now expects the DV-800 to carry a memory editor, with its own last query "*?SR63". The codec is gaining hooks for the refusal box, compatibility checks and unwritable rows. The DV-800's codec needs message ids for the texts where it differs from the framework's `cv::msg::mem`: the C/N Ref line, the missing terrestrial or satellite band, an unsupported frequency or BER COFDM, the Send All and Send One incompatibility boxes with their caption, and a plan number too large for its column.

I give these ids their own namespace, `cv::msg::dv8mem`, in a fresh range starting at 46300. I do not append them to `dv8`, so the meter's general messages and the editor's stay apart. The hints and Send One's presence line are reused from `cv::msg::cv4mem` and need no new ids. The translation catalogues still need entries for 46300 to 46308, and I still need to check that nothing else already uses that range. A test should pin down that each id resolves to a text in every catalogue.